Skinned units do not animate correctly yet. Skeletal animations are blended into each unit's bone matrices, but those matrices are used as they stand. Nothing takes the bones out of the pose they were bound in, because mesh and animation files with skeletons were never read. Now that meshes carry a skeleton and its inverse bind matrices, the animated matrices must account for the bind pose. Otherwise skinned vertices end up offset or doubly transformed. Units without a skinned mesh, and frames where no animation is sampled, must behave exactly as before.

Today `CAnimContainer::ComputeAnimatedMatrices` walks the unit's animation list. It samples each active instance's bones into the matrix array and, while an instance is still blending in, pulls its result toward identity by `blendLeft / blendTotal`. One fading instance is kept aside. At the end it is sampled into a separate identity-filled array and blended over the result by the same ratio. The comment on the function admits that no skeleton takes part. What comes out is the animated bone transforms, and nothing relates them to the mesh's bind pose.

The mesh reader now loads `SKELETON_STRUCTURE` and `InitBoneInverseTransforms` into `mesh.skeleton`, with its `inverseMatrices`. The anim reader places its keys through the skeleton hierarchy. For skinning, the matrix handed to the palette has to be the animated bone transform composed with that bone's inverse bind matrix. With D3DX row-vector order that means `matrices[b] * inverseMatrices[b]`.

The question is where to apply it. Doing it per instance inside the loop looks natural, but it is wrong. Animations blend and override one another, and a bone that a later instance does not write keeps the earlier value. Applying the inverse per instance would take such a bone out of bind pose twice. So I apply it once, after every blend, including the fading one. The early return on the fading branch has to become a plain conditional block so the code still reaches the bind step.

I also track whether anything was sampled at all. If no instance contributed, the array stays whatever the caller passed. That is probably identity, and multiplying it by inverse bind matrices would move an unanimated mesh. Only when `sampled` is true do I look up the bind skeleton.

The bind skeleton lookup lives in a small helper in an anonymous namespace. It `dynamic_cast`s the unit to `CGeometry`, needs a non-null `mesh` handle and `gIMeshContainer`, asks for the mesh record, and returns its skeleton only if `inverseMatrices` is set. Every one of those steps can fail for ordinary units, such as non-geometry atoms or meshes saved without inverse transforms. In each case it returns null and the matrices stay untouched, which is the old behaviour. The loop is bounded by both the skeleton's `boneCount` and `MAX_BONES`, so a large skeleton cannot overrun the palette. The reader's `CheckVertexBones` already keeps vertex bone indices inside the skeleton. I need to include the mesh container and geometry headers here.

A test should pin down several cases. A unit whose mesh has inverse matrices and one sampled animation gets exactly the sampled matrix times the inverse per bone. A bone that only an earlier instance writes is multiplied by the inverse once, not twice. A unit with no sampled instance, or whose mesh lacks inverse matrices, comes out unchanged. And a fading-only unit still gets the bind step.